A practice record left for the next start can undo work done after it. When it is saved at that start, it can bring back favourites the candidate cleared or unmarked in the meantime, and for a whole unit it can drop learned flags that a later practice of that unit set. Saves made after the record was left must stand when the record is applied.

Today a record found at the next start is saved the way endpractice::Saver saves at the end of a practice, except for the paper's wrong list. That means its favourite marks overwrite whatever a later practice, exam hand-in or favourites clear wrote in this run. For a whole unit, apply sets SetKind to kWholeUnit, so every flag of the unit is rewritten from the record's stale view. I want the standing record, when it is not the running practice's own, to take over any marks about to be saved, given as (code, marked) pairs, before they are written. I'll add yieldMarks and runningMarks to the header. yieldMarks returns false if the record cannot be rewritten, and the caller must then skip saving those marks. saveAtEnd, recordExam and clearListEntries all need to call it.

For the whole unit, I'll apply it as a not-learned set of that unit, so the record only ever adds learned flags. That depends on the record's codes being the unit's questions 1..count at position k, so inBank has to check exactly that. Tests should cover a cleared favourite staying cleared, a later mark surviving, an unwritable record blocking the save, and a whole-unit record keeping learned flags that a later practice set.